When the scripts run on a worker thread rather than the window thread, three of the application natives act on the window system from that worker. They centre the window on the work area, reinstall the keyboard hook when the window options change, and copy text to the desktop clipboard. These operations belong to the thread that owns the window. Called from the worker, they can misbehave or silently do nothing. Whichever thread runs the scripts, these natives should take effect on the window's own thread and work the same way.

Today the native port's lambdas call straight into the window system. `centreWindowOnWorkArea` calls `app.windowCommands.CentreOnWorkArea()`. `windowOptionsChanged` removes and reinstalls the keyboard hook directly. `setClipboard` calls `CopyTextToClipboard` directly. The port already expects that the scripts may run on a worker: `sendWindowCommand` hands its records across to the main thread. These three do not, so in worker mode they touch window-owned state from the wrong thread. The keyboard hook is the window's keyboard grab, and the clipboard belongs to the window system, so both are tied to the thread that made the window.

The application is gaining `RunOnWindowThread(work, modal)`. It runs the work at once when the caller is already on the window thread. Otherwise it sends message 0x900C to the main window with a record the window thread trusts only while it is in flight, and the caller waits until the work has run. I will wrap each of the three bodies in it with `modal` false. None of them opens a modal stretch the way the settings sheet does, so the caller's frames need not be held back. I could add a separate window command for each one, but that would repeat the same plumbing three times, while one generic path covers all of them. Because the send blocks, `setClipboard` can capture `text` by reference: the string outlives the call. If the caller is off the window thread and there is no valid main window, `RunOnWindowThread` returns false and the work is skipped. That seems acceptable for these fire-and-forget natives.

A test should pin down that each native runs its work inline when called from the window thread. Called from another thread, the work should run on the window thread and finish before the native returns. With no main window, the call should return without crashing.